The trend monitor and the configuration transfer dialog each reach the instrument through the document core's own protocol. Nothing stops both from talking on the serial line at the same moment. A transfer started while the monitor is polling, or the other way round, can interleave frames and corrupt either exchange. I want the port to belong to one user at a time. Whoever asks second should be refused with a clear message saying the port is in use by another communication, and nothing should be sent on the line. The trend window should no longer need a document core just to talk to the instrument.

Today the transfer dialog is built from a TCore alone. When it activates, it copies the core's image into `working` and asks `core.transfer(working, lang())` for a ConfigurationTransfer bound to the protocol the core owns. When the port cannot be opened, it also asks `core.protocol().lastDevice()` what went wrong. The tests point the core at the simulator with `core.protocol().setDevicePath(...)`, and the application test asks `app.core().demoInstrumentChosen()`. So the core, which is really the document, also owns the communication port. The trend window takes a TCore for the same reason, even though it has no document to edit.

That ownership is the cause. Two windows hold the same core, so they hold the same protocol, and nothing arbitrates between them. I don't want to add a busy flag to TCore. That would keep the port tangled with the document, and the trend window would still need a whole core. The cleaner cut is a separate InstrumentLink that owns the device path, the demo choice and the protocol, and hands out the port only as a lease. `take()` returns an empty optional while someone else holds it. The application owns one link and passes it to both the transfer dialog and the trend window, so `app.link().demoInstrumentChosen()` replaces the core's version.

In the dialog, `activate` takes the lease before anything goes to the line. If it gets none, a new `refuse` path shows the port-busy text, disables Cancel, enables and focuses OK, and sets State::Refused. The transfer is then built on `lease->protocol()` rather than on the core, and the open-failure hint reads `transfer->protocol().lastDevice()`. The lease lives in the dialog's private state from identification until the dialog closes, so a monitor started mid-transfer, or between the identification and the Start press, is refused too.

Edge cases. A refusal must leave the core's image untouched, since no transfer ever runs. The configuration-check lines are added before the lease is asked for, so they still appear in the refused case. In the write-then-read round trip, the reader has its own core. It gets its own link pointed at the same simulator path, which keeps that test about the instrument and not about lease release. The fault-case loop that substitutes a bad device now sets the path on the link instead of on the core.

Other code has to follow. The dialog's constructor takes the link alongside the core and the optional parent. The test helper `Connect` takes the link instead of the core. The trend tests construct TFormTrend from a link. The transfer-window benchmark builds a link. The plain transfer benchmark no longer needs a core: it can use a bare TProtocol, build its working image with `MakeStartupImage`, and construct ConfigurationTransfer directly. The application's wiring and the trend window's own use of the link still need a look.

For tests, this file mostly needs the mechanical update: every case builds a link, connects it, and hands it to the dialog. The behaviour is unchanged otherwise, so the existing assertions on status text, progress maxima, write-status history and verify results keep guarding against regressions. The new behaviour is best pinned in the trend tests. There, one link is shared by a TFormTrend and a TFormCommProgress. Each is tried while the other holds the port, and the test expects the busy text, State::Refused, and no traffic reaching the simulator.